Two contact-sync tests each carry their own copy of the steps that swap the address book for an empty one: close the book, delete the store and its sidecar files, recreate it empty, re-authorize, reopen. The copies can drift apart. The fixture should provide this once so every test replaces the book the same way.

In the recovery test, the step that replaces the book is written out inline. It resets `book_`, removes the store file from `ab::AddressBook::storePath()` along with its "-wal" and "-shm" companions, writes an empty store with a truncating ofstream, sets authorization back to Authorized, and creates a new book. The adds-in-flight test repeats exactly the same sequence. Both tests derive from `ContactSyncCloudTest`, so I'll make this one fixture method with a comment saying what it means: the next people created take record ids from the first one onward. I'm choosing a method over a free helper because it needs `book_`.

The method contains an ASSERT_TRUE, and a fatal failure in a helper only returns from that helper. So each caller should wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. After that, the adds-in-flight file no longer uses <filesystem>, <fstream> or its `fs` alias, so those can go. The fixture source needs those includes instead. Test behaviour stays the same: both tests should still pass unchanged.